The "Настройки" connection dialog has no way to turn on an encrypted (TLS) connection or to name a client certificate. The connection code now reads a "TLS" switch and a "TlsCert" path from the settings store, so users could only set them by editing the store by hand. The dialog should offer a TLS checkbox and a certificate file field with a file chooser, and both should survive save and reopen. When the user turns TLS on or off, the port should follow if it was the other mode's usual port, but a port the user chose should stay as it is.

TForm3 today builds a form with server, port (sEdit1), nick, name, ident, password, auto-join, SASL account and password, plus the start-up checkboxes and "Требовать SASL". FormShow fills these from the store with readStoredString and readStoredBool. FormClose writes them back, with booleans going through boolText, and then says the settings apply after a restart. The main program's LoadParam now reads "TLS" and "TlsCert" into m_connection, and connectToServer passes them to IdIRC1. Nothing in the dialog writes those keys yet, so the only missing piece is the UI.

I'll add a checkbox, sCheckBox4, beneath "Требовать SASL" in the column of switches. I'll also add a certificate row to the form: a line edit, sEdit7, with a placeholder saying there is none, and a "..." button, sButton2, that opens QFileDialog::getOpenFileName. The chooser starts from the current text and filters for PEM and CRT files, with an "all files" fallback. A cancelled chooser returns an empty string, and then the field stays unchanged. The header gets the three members, the two handlers and an updated class comment, which should now mention TLS and the client certificate.

The port proposal is the subtle part. I'll connect to QCheckBox::clicked, not toggled or stateChanged. FormShow calls setChecked when it fills the dialog, and clicked does not fire on that programmatic change, so opening the dialog never moves a stored port. The rule in sCheckBox4Click reads the trimmed port text. When TLS turns on and the port is empty or "6667", it becomes "6697". When TLS turns off and the port is "6697", it becomes "6667". Any other value, such as "7000", stays. Turning TLS off with an empty port leaves it empty; the existing FormClose validation deals with that as it does today.

For storage, "TLS" goes through boolText like the other switches, which should give "-1" and "0". For the certificate I trim the text first. If it is empty I remove the "TlsCert" key rather than writing an empty string. LoadParam reads it with an empty default, so a missing key and "no certificate" mean the same thing, and the store stays clean. The path may contain non-ASCII characters; QSettings holds it as a QString, and connectToServer converts it with QFile::encodeName, so the dialog doesn't need to do anything special with it. The message about a restart still covers the new fields.

I considered deriving the port from the switch at save time instead of at the click. That would override ports the user chose on purpose, and it would also trigger on dialogs that were only opened and closed. Reacting to the click keeps the proposal visible while the user can still edit it.

Tests should pin down two things. First, a round trip: the box starts unchecked and the field empty. Clicking the box and entering a padded path with Cyrillic characters stores "TLS" as "-1", "Port" as "6697" and the trimmed path. On reopen the box is checked and the port has not moved. Unticking the box and clearing the field stores "0", "6667" and an absent "TlsCert". Second, a table test of the port rule: 6667 on gives 6697, empty on gives 6697, 7000 on stays, 6697 off gives 6667, 7000 off stays, and 6667 off stays.